When an add or remove closure request is refused because no resolver is available, the tool currently reports a failure to read the allowlist first if that file is missing or unreadable. The resolver refusal should be reported first, so users see the more fundamental problem.

In ClosureOf, after the package names are validated, the code loads the allowlist into first_look and returns FailReading as soon as Load reports an error. Only after that does it call ResolverFor to build the prefix, and that call may itself refuse. So with a broken or absent allowlist and no usable resolver, the user sees the allowlist complaint. It hides the fact that the command could not have worked anyway. Nothing is needed from the allowlist before the resolver check: first_look is used only afterwards, around Closure and its result handling.

The fix is to move the allowlist load below the ResolverFor check so that refusals take precedence. Everything else stays the same, including the usage errors and ValidatePkgs ahead of both checks. I should check whether other subcommands load the allowlist before resolving, so the ordering matches across them. A test should cover a missing allowlist combined with a refused resolver, for both "add" and the other subcommand, and assert that the resolver's refusal status and message come out rather than the reading failure.